On Linux, the service always puts RAM disks under /mnt, and an operator has no way to choose another folder. Some systems keep /mnt for other mounts or want RAM disks somewhere else, such as /srv/ram. Let the operator choose the RAM-disk folder when starting the service, with /mnt staying the default.

Today `CommandLine` carries only the port, bind address, host name and host aliases, and `run_service` builds `ServiceState` without any say in where RAM disks go. I am adding a `--ramdisk-base` option whose value is stored in a new `ramdisk_base` field defaulting to "/mnt". The value is handed to `make_system_platform`, which puts it into `LinuxTools` on Linux and ignores it on macOS, where disks end up under /Volumes. Keeping the path in the platform tools, instead of having the service join paths itself, lets `LinuxPlatform` make the base absolute and normal once. That way mount points compare equal to the entries in mountinfo.

The startup test `CommandLineDefaultsAndRepeats` should pin down two things. With no option, `ramdisk_base` is "/mnt". When `--ramdisk-base /srv/ram` appears after repeated `--host-alias` options, it is taken as given and the aliases still collect as before, so argc grows from 5 to 7.